An update run's progress is reached through a hidden "current run" binding, and the progress page owns the percent and the time estimate. The area-programming and page-writing code both reach into the page to change them. That makes the engine hard to test, and it ties the page's state to the worker. Each run should own its progress: the percent, the estimate, the phase and the texts on show. The page should only receive reports carrying that state. The shown time left should also follow the rate actually measured once enough of the run has been done, not only the fixed design rates.

Right now `ProgressPercent()` takes no arguments. It reads `CurrentProgress()` several times, and that call resolves to `RunBinding<ProgressState>::Current()`. `TakePercentStep(ProgressPage&)` writes the result into `page.m_nPos`, calls `page.PostProgressUpdate()`, and then advances `m_progressCount` only while it is below `m_progressTotal`. The page holds the percent and `m_nRemainMs` and has its own `EnterPhase`, `SetAreaText` and `SetStatusText`. Area programming and the page writer both set the page's fields directly. The status step in the writer also counts `m_nRemainMs` down by a fixed 512 ms on the page.

The problem is structural. The progress a run depends on is found through an ambient binding rather than handed in, so nothing can exercise this code without setting that binding up. The page is also mutated by the worker even though it lives on another thread. The estimate is purely the design's: it counts down at fixed rates however fast the devices really are.

I'll pass a `ProgressState&` to every function and move the percent (atomic, since the page's thread reads it), the design estimate, the phase and the area and status texts into the state. The page then gets one kind of report: a snapshot holding the kind of change, the phase, the percent, the time left and copies of both texts. Copying means the page never reads strings the worker may still change.

I considered two alternatives the code suggests. One is keeping the page's setters and only passing the state alongside. The other is keeping the binding and adding an estimate beside it. Both leave the worker writing into the page, so I'm not taking either. The time left travels as its own argument, because the shown value can differ from `m_nRemainMs`. Phase and area reports just carry `m_nRemainMs`.

For the measured estimate I'll add a function of the state and a tick count. It falls back to `m_nRemainMs` in three cases:
- programming hasn't started;
- fewer than the threshold number of steps are done (256, each being 1 KiB to one device);
- the total is somehow below the count.

Otherwise it computes left × elapsed / done in 64 bits and clamps to `UINT32_MAX`. Elapsed is an unsigned difference, so one wrap of the tick counter still gives the right span. Division by zero can't happen because done is at least the threshold. `ProgressPercent` keeps its rules: 100 when the total is 0, the base clamped to 100, truncating arithmetic.

The header needs rewriting, and `ProgramArea`, `Fail`, `TakeStatusStep` and `WritePagesWithProgress` need the state and device set threaded through. The page class needs its report handler. Wherever programming starts has to set the start tick and the started flag, and I still need to find that place.

Tests should pin down several things:
- `ProgressPercent` at a total of 0, at a base above 100, and at typical values;
- the estimate just below and exactly at the threshold, across a tick wrap, and when the result clamps;
- `TakePercentStep` storing the percent from before the increment and never pushing the count past the total;
- each report carrying the current phase, percent, texts and the time left it was given.